Each client module (input, graphics, net, sound, interface and the rest) is registered and reset through its own ad-hoc calls, and they reach into each other directly. I want each one exposed as a uniform module with register and reset steps, so the app can start and tear down all of them in a defined order and can restart cleanly.

Today the interface header exposes two things: HandleInterfaceMessage, which handles types 104, 73 and 107, each only while the game screen is shown, and RegisterInterface. The header needs ServerMessage forward-declared for that. Other modules reach the toolkit through installed function pointers. Sound's RegisterSound sets InterfaceSound, and net has ShowNetNotice. Nothing resets the toolkit, so a restart cannot clear leftover controls, focus or modality.

I'll turn the interface into a TClientModule like the others. It keeps RegisterInterface, adds a ResetInterface that deletes every remaining control and puts lists, focus, modality, the game screen's seams and the notification counters back to their start, and exports InterfaceModule for the central list. The toolkit's message types probably move to typed OnServer handlers, the same way sound's do. That lets the public HandleInterfaceMessage and the ServerMessage forward declaration go. Notices come in through a NoticeRequested event rather than a settable function.

Reset runs in reverse of the registration order, so interface resets after player, world, features and screens have already released their controls. A test should register, create controls, reset, and then check that the lists are empty and focus and modality are cleared.